The report sheet tests still pin down `ReportSheet::fileName`, which turns a chosen save path into the path of the `.xlsx` file. That suffix handling no longer belongs to `ReportSheet`, so these tests get in the way. The suite should cover only what `ReportSheet` keeps: cells, titles, and reporting a path it cannot write to.

Today `TestReportSheet` has a `fileName_data`/`fileName` pair. It checks that `ReportSheet::fileName` appends `.xlsx` to a bare path and leaves an existing `.xlsx` alone, even in capitals. It also checks that the function replaces the old `.xls` suffix and appends `.xlsx` after a foreign suffix such as `.txt`. Once `ReportSheet` stops offering that function, the test no longer compiles. The right move is to drop both slots and their declarations in the `private Q_SLOTS` block together. Otherwise moc would list slots that have no definition. The `cells`, `title` and `unwritablePathIsReported` tests stay as they are.

What I still need to look at is where the suffix rule goes. The five cases are real behaviour that users depend on when they save a report. The most important are the `.xls` to `.xlsx` swap and keeping a capitalised `.XLSX`. If the rule moves into a save dialog or a shared helper, a test there should pin down the same cases. If it is dropped on purpose, that choice should be deliberate rather than an accident of deleting this test.